Every form window should open in the middle of its screen, placed there before it is first mapped. Today, whether a window gets centred depends on how it is built: the skinned path does it in one place and the plain-dialog path in another. Forms built any other way are probably missed. That makes window placement easy to break.

Right now centring is done in two places. SkinnedWindow's constructor calls centreOnScreen after setting the opacity, and Form calls it only inside the branch that gives a window dialog flags and a fixed size. centreOnScreen is exported from the skinned-window header just so Form can share it. I want Form to own placement. It builds every window, so one call after that branch can centre each one. The helper then moves into Form's file as a local function, and its declaration and the QScreen include leave the skinned-window code. I will keep the comment about moving before mapping, since the window manager and Qt disagreeing on position is the real reason for the timing.

Some things still need a look. Does anything other than Form construct a SkinnedWindow and rely on it centring? Is the window's final size set by the time Form centres it, so the arithmetic uses the right width and height? Is the call still made before the first show? A test should check that both skinned and plain forms open centred on their screen, and that popups and the drag strip still hit where they should.